Starting the program is slower than it needs to be. Constructing the printer wrapper builds a QPrinter right away, and that loads the system's print support and queries the available printers. Startup should not pay that cost. Print support should load only when a print command first needs it.

Today QtPrinter's constructor builds m_printer as a unique_ptr holding a QPrinter in HighResolution mode. Every QtPrinter instance therefore pays for loading the platform print plugin and enumerating printers, even if nothing is ever printed. The fix is to defer that construction until the first access. I also want to keep the many existing uses of m_printer-> and *m_printer unchanged. So I'm wrapping the pointer in a small member class with get(), operator-> and operator*, which creates the QPrinter on first call. The inner unique_ptr is mutable so that const member functions can still trigger creation. The constructor then becomes defaulted.

I prefer this to scattering null checks or an ensurePrinter() call through each method, because a forgotten call site would dereference null. Any place that copies the printer, compares the pointer, or tests m_printer for null still needs a look, since the wrapper has no bool conversion. A test should confirm that constructing QtPrinter creates no QPrinter. It should also confirm that the first command gets a HighResolution printer and that later commands reuse the same instance.